When a package manifest or partner node list request fails, the client only gets a bare error class: a content error, a network error and so on. It never learns why. "Not found", "the manifest host couldn't be reached" and "the manifest is unreadable" all look the same, and none of them names the package, version or partner, or the host that was asked. Failed manifest requests should carry a plain reason that names the thing that was requested and the host, so users can tell what went wrong.

Today `ManifestExceptionStatus` takes only the exception pointer. It rethrows it and maps it to a `WorkStatus`: Interrupted for an abort, and RetryableError or FatalError with transfer error data for the other cases. None of that carries a human-readable reason. The callers in the package-manifest and node-list work know what they asked for and which manifest host they used, but the function gives them no way to pass that in. So the reason text never gets built.

I'll keep the classification as it is, in an anonymous-namespace helper, and add optional `subject` and `host` parameters with empty defaults. Callers I don't touch keep working. When a subject is given and the status data casts to `TransferStatusData`, I set its reason from a second classifier. A locator exception becomes "<subject> was not found on the manifest host <host>". A stream exception becomes "the manifest host <host> did not deliver <subject>". Any other `ManifestException` becomes "cannot be read". When `what()` is non-empty it is appended after a colon, except for a locator exception. An empty host leaves out the host name and its space. Any non-manifest exception gives an empty reason, and the generic reason fallback probably takes over then. An abort status has no transfer data, so it is skipped by the cast.

The package work needs a helper that builds "package `x`", or "version `v` of package `x`" when a version is specified. Its disabled-manifest branch should get an "is inactive" reason too. The node-list work passes "the node list of partner `p`". Tests should pin down each reason text, the no-host form, the empty-`what()` form, and that a call with no subject leaves the reason unset.